Once a log passes 99,999 records, the record number written into FN01 no longer fits the field's five characters. The "Read" indicator also prints six digits and runs over the frame's corner at column 80. I want every record to keep a distinct five-character number that still sorts after earlier ones. What users see on screen and in the printed layout should match what is stored and searched. Appending past the last numberable record should fail cleanly.

Today RecordNumberText formats with "%05d", so 100,000 becomes six characters in a five-character field. I want to keep the existing texts up to 99,999 so current logs stay valid. Above that, I'll use a capital letter plus four base-36 digits counting on from 100,000. Capitals sort after digits, and 0–9 sorts before A–Z, so "99999" < "A0000" and later records keep sorting later. The ceiling becomes 100000 + 26·36⁴ − 1, with "" for anything outside 1..kLargestRecordNumber. AppendRecord must then refuse a number past that ceiling with kRecordOutOfRange rather than store an empty FN01.

Display is a separate concern. WriteReadIndicator pads the decimal number by hand to four columns, and the record layout uses "%4d". I'll put one RecordNumberShown beside RecordNumberText that keeps the right-aligned decimal up to 99,999, clamping padding at zero. Above that it returns the FN01 text, so what is shown is what a search finds. It keeps the hand formatting because a scan calls it for every record. WriteReadIndicator then takes a string_view, and each caller (the pack screen, record screen and pick hook) passes RecordNumberShown with kReadIndicatorWidth. Tests should pin "Read   1", "Read99999", "ReadA0000" and "ReadAH5A9", with the corner at column 80 left intact and the cursor restored.